When a skin bitmap is drawn at a DPI other than its own, its nine-grid is laid out wrongly. One example is a 1x image at 150 %. The corner widths in the skin are bitmap pixels, and those same widths are also used as the widths of the corners on screen. The screen corners therefore come out too thin, and the stretched centre and edges take up the rest. On high-DPI monitors, frames and rounded corners look shrunken compared to the rest of the scaled UI. The corners should keep their intended on-screen size at any DPI, while the correct pixels are still taken from the bitmap.

Right now PlanNineGrid takes one corners rect and uses cl, ct, cr and cb for two jobs. They inset the source rect sc inside the bitmap, and they also inset the destination centre dc and all eight edge rects on screen. That only holds when bitmap pixels and screen pixels are 1:1. The painter now scales spec.dest and the skin's corner lengths to the window DPI. It also scales spec.corner by the image's own DPI through ScaleImageRect, so the two sets of numbers can differ. Take a 1x bitmap with corners of 4 drawn at 150 %. It should use 4 source pixels per corner but 6 screen pixels. A 2x bitmap with corners of 8 at 200 % matches 8 to 8 and copies corner for corner.

I'll make PlanNineGrid take a separate destCorners rect. The source rects keep using cl..cb, and every destination rect uses dl..db. The old signature stays as a thin wrapper that passes corners twice, so existing callers and the existing NineGrid tests behave exactly as before. Another option is to pass a scale factor and multiply the corners inside the planner. I'd rather not. The rounding would then live in two places and could drift from the rounding the DPI code uses for the skin's lengths. The caller already holds the scaled rect as spec.destCorner, so handing it over directly is simpler and keeps the planner pure integer geometry.

The opaque 1:1 shortcut needs care. Today it fires when the plan is not blended, dest and src are the same size, and all four bitmap corners are zero. With separate screen corners, a zero bitmap corner no longer means there is no inset on screen. So the shortcut must also require dl, dt, dr and db to be zero. If it doesn't, a spec with source corners of 0 but non-zero screen corners gets blitted whole instead of having its centre stretched inside the inset. In that case the edge rects all have zero source width or height. I expect the edge lambda to drop them the way it already drops empty parts, leaving one centre part. A test should confirm this.

The tiling path through PlanTiles already takes dc and sc separately. Tiling therefore steps by source-sized tiles across a destination centre of a different size with no further change, though I should check PlanTiles itself for any assumption that the two are equal. The "corners larger than half" behaviour now depends on dc, which is built from the screen corners. That is the right thing, because the overlap that matters is on the screen.

Outside this file, CPainter::BlitImage gains an optional destCorners pointer and falls back to corners when it is null, so other callers are untouched. DrawImageSpec fills spec.destCorner and records spec.dpi. ResetImageSpec clears both fields. The declaration in the header gets the new overload next to the old one.

The tests should cover three cases. First, the 150 % case: check the centre dest 6,6,54,39 against source 4,4,8,8, and check the top-left and bottom-right corners, with dest 60 by 45 and source 12 by 12. Second, the 200 % case, checking that a top-right corner maps 8 to 8. Third, the inset case: all-zero bitmap corners with screen corners of 1 on an opaque 1:1 plan must give exactly one part, the centre at 1,1,59,44.